The image verifier should report a Rock Ridge continuation area whose recorded length does not match the entries it holds, since another reader would take in bytes beyond them. A continuation entry that points back to its own area should also be stopped and reported, not followed forever.

In IsoReader::ReadSystemUse the walk over each area keeps its offset local to the inner loop, so once the loop ends nothing can compare how far the entries reached against area.size(). The zero-padding break and the length-runs-out exit look the same from outside. I will hoist off out of the loop and, for continuation areas only (areas > 0), add a Problem when off differs from area.size(). The first area is the record's System Use field, which stays unchecked. Our writer puts only entries in continuation areas, so any padding or tail there is a mismatch worth flagging.

The test in the Rock Ridge verify case should also pin down the existing kMaxContinuations cap. I copy the image and find the "CE" entry, signature plus length 28 and version 1, from the root's continuationSector onward. I point its extent and offset back at itself with length 28. That area is exactly the CE entry, so the new length check stays quiet. The reader must then report "more than 32 continuation areas" rather than loop.